On X11, the app's windows (palette, settings and so on) are placed without accounting for the window manager's frame decorations. As a result they can land offset or partly off-screen. Windows should be positioned so their whole decorated frame fits where intended.

Today main sets up the application, installs the DesktopConventions event filter, and brings in the X11 helpers such as the global hotkey. The window placement logic under app/views has no way to ask how large the window manager's decorations are. So any placement it does is based on client geometry alone. I want to keep WindowPlacement free of X11 specifics, so it will expose a reader hook, setFrameExtentsReader. In main I hand it an X11-backed reader, x11FrameExtents, right after the conventions filter and before any window is created. That keeps the platform dependency at the composition root instead of having the view code include X11 headers directly.

I still need to write the X11FrameExtents implementation and the WindowPlacement header. When no reader is set, or the WM doesn't report extents (for example on Wayland or before the window is mapped), placement should probably fall back to zero extents. Tests should inject a fake reader and check that the computed frame position subtracts the reported extents and behaves sanely when the reader returns nothing.